The map window only shows the map at 1:1, so a large map cannot be seen whole. It should be zoomable out and in. The window's title line should say the current zoom. In attribute mode below 1:1, the values show only as colours, so the status should give the position under the pointer and its attribute value.

The texts file holds the Japanese UI strings in the texts namespace, grouped by purpose (recovery, files). It has nothing yet for the map window's zoom or for a status readout. The view code now sizes the map image by session.mapZoom and draws cells scaled below 1:1. In attribute mode there, the hover code writes a status with snprintf after wrapping the format in SJIS, then hands it to queueMapTitlePart. So it needs a format string here with two %d for the hover position in map pixels and one %d for the attribute.

I keep these next to the other strings, not inline, so all UI wording stays in one place. The zoom labels ×2, ×1, ×1/2 and ×1/4 suggest four levels, though where they are picked by mapZoom still needs a look. The format's arguments are cast to int to match %d. A test should check that the status shows the hover cell's planeA value, and nothing when the pointer is off the map.